When the confluent builder reads out a tail value, it takes the series coefficients only up to degree 8, or up to m + 1 when that is higher. This is fine for tight clusters. For wide clusters far out in the upper tail, though, the truncation error is too large and the readout gives many NaN points. The readout should go to a higher degree when that is cheap, meaning the number of orbits stays modest. It should also stop before the cost in builder time gets too high when there are several clusters or large m.

The constructor of confluent_builder sets top_degree_ to m_ + 1 when it is not reading. When it is reading, it sets top_degree_ to the larger of m_ + 1 and readout_least_degree, which is 8. The truncation error of the readout is about the first degree that is left out, roughly (x t s)^(D + 1) / (D + 1)!. This is tiny for a tight pair with x t s near 0.03. For a single cluster that spans 5% to 40% (AR(1) 0.012 to 0.1 at m = 8 or 10), x t s is much larger, so a degree near 9 or 11 is not enough and the tail readout fails. Raising the degree helps. The cost is that the builder's work grows with the number of orbits, and with several clusters that number grows fast, reaching seconds at degree 14.

A single higher fixed constant would be the simplest fix, but it would charge the multi-cluster cases a cost they do not need. Instead I keep readout_least_degree as the floor. Above it, I extend one degree at a time up to readout_most_degree = 14, and I go on only while the total count of orbits stays within readout_orbit_budget = 2000. One cluster of ten has about 500 orbits up to degree 14, so it gets the full degree. Wider mixes of clusters stop earlier. I count orbits by summing orbits_of_degree(d).size() from 0 up to the starting top_degree_, then add each further degree in turn.

There is one subtlety. orbits_of_degree probably keeps each cluster's degree within top_degree_, so I have to raise top_degree_ to the candidate degree before I ask for that degree's orbits. If the budget is exceeded, I step back by one. This also covers the case where even the first extra degree is over budget: top_degree_ then stays at its starting value. If m_ + 1 is already 14 or more, the loop does not run. The non-reading path does not change. room_, the shape vector, and the rest of the setup are computed after this, so they follow the final top_degree_. I should check whether orbits_of_degree caches results keyed on top_degree_. If it does, the probing calls could leave stale entries behind when I step back.

Tests should pin down the following. A wide single cluster at m = 8 and m = 10 reaches degree 14 and gives fewer NaN upper-tail points than it does at degree 11. A case with several clusters stays within the budget. Non-reading builds keep m_ + 1. The constructor comment should mention both bounds.